When ncurses' newterm fails, the program exits claiming that this terminal (TERM) is not known to terminfo. newterm can fail for other reasons too, so the message can send users chasing the wrong cause. The failure message should say what actually happened without guessing the cause. The nearby comment about when ncurses installs its SIGTSTP handler should also be accurate.

In set_up_terminal, when newterm(nullptr, stdout, stdin) returns nullptr, the code calls end_with_message with unusable_terminal_status and says TERM is not known to terminfo. A null return only tells me that ncurses could not set the terminal up. An unknown TERM is one possible cause, but it is not the only one. I could try to tell the causes apart, for example by probing terminfo myself with setupterm and reading its error code. That adds a second code path for a message. So I am rewording the message to state only what is known, and I am keeping the same exit status. Any tests or docs that match the old text probably need updating.

The comment after arm_terminal_restore is also off. It says newterm installs its SIGTSTP handler unless SIGTSTP is ignored. My understanding is that ncurses installs it only where SIGTSTP had the default action. A handler that install_terminal_signal_handlers already set would also stop it, not just SIG_IGN. I'll state that condition precisely. take_suspend_on_this_thread relies on it, so it is worth checking whether that function copes when ncurses installed nothing. A test should pin the new message and the unchanged exit status for a failing newterm, such as an unknown TERM.